The file command methods carry names like FileNewItemClick, FileOpenItemClick and HistoryItemClick. These tie them to menu item clicks, even though tests and other code call them directly. They should be renamed for what they do, so callers and tests read naturally. Behaviour must not change.

In the file-commands header, the public command methods are named after the menu items that trigger them. FileNewItemClick opens an empty document, and FileSaveItemClick and FileSaveAsItemClick call SaveDocument with false or true. FileOpenItemClick asks the chooser for a file, FileOpenReItemClick reloads the current file, and HistoryItemClick(slot) opens history slot 1..5. The tests call these directly, and so does the main window's history lambda. A name like "FileOpenReItemClick" says nothing about reloading. I will rename them to NewCollection, OpenChosenFile, Save, SaveAs, Reopen and OpenRecent. Each keeps its signature and body. The slot bounds check in OpenRecent stays as it is.

Every caller has to follow. That means the member-function pointers in the file menu setup, the history lambda that passes slot + 1, the out-of-line definitions, and the test calls. The main window's own handlers get the same treatment while I am there. The menu action object names such as "FileNewItem" stay, since other code may look them up. The existing tests pin the behaviour, and they only need the new names.